The Search menu in the monitor window does nothing useful yet. Search, Search Up, Search Down and Time Search all pop up "この機能はまだ使用できません", and so does clicking status bar panel 7 while browsing a capture. Users need to find text in the captured display and step through hits. They also need to jump to a time. So these commands should open the search dialogs or repeat the last search. Panel 7 should open the search dialog just above the panel while browsing, and stay inert during a live run, as it does today.

Right now connectMenus sends mn_Search_Search, mn_Search_Up, mn_Search_Down and mn_Search_Time through the same loop as the tool and help items, and that loop calls notAvailableYet. In StBarMonitor_PanelClick, case 7 calls notAvailableYet too, but only when browsing. The search logic itself now lives in a separate MonitorSearch object. It owns the lazily created dlgSearch and dlgTimeSearch, keeps the last search text, and repeats it up or down against the capture. So the main window only needs to create that object and route the menu items and the panel click to it.

I keep the search state out of MainWindow on purpose, and in the same shape as files_ with FileCommands. MainWindow holds a std::unique_ptr, and it builds it right after frmMonitor_ is created and maximized, because MonitorSearch takes a reference to *frmMonitor_. It also takes this as the status sink, ctx_.prompts, and this as the dialog parent. The four search names come out of the not-available loop, and that loop keeps only mn_Tool_Trig, mn_Tool_Option and mn_Help_Version. Each search name gets its own on() hookup to the matching MonitorSearch method. The header needs a forward declaration, the member, and a search() accessor for tests.

For panel 7, mn_Search_Search_Click returns the dialog, so I can pass it straight to placeAbovePanel with 7500 and position it over the status bar like the other panel dialogs. The browsing guard stays, so a click during a live run still does nothing. Lifetime needs care. The dialogs are parented to the main window, and MonitorSearch deletes them in its destructor. If Qt's parent teardown runs first those dialogs are deleted already, and the destructor's comment shows it allows for that order. I still need to check that the ownership holds when search_ is reset along with the window.

The app test should change to match. During a live run, clicking panel 7 must not show a dlgSearch: it either does not exist or is not visible. While browsing, clicking panel 7 must create a visible dlgSearch found by object name "dlgSearch", with no prompt asked, in place of the old not-available message.